The page factory builds the member sales page ("a21") and member points page ("a22") at the very end, far from the related sales page ("a19"). Related pages should sit together so the factory is easier to read and extend, with every name still opening the same page.

CreatePage compares the requested name against a chain of QLatin1String literals and returns the matching page. Anything unmatched falls through to a plain TPage, which the comment says shows nothing. The checks for "a21" (TPageMemberSales) and "a22" (TPageMemberPoints) sit after "a28" (TPageGifts), just before that fallback. The sales page "a19" is near the top, so someone looking for the member sales pages has to search the whole chain. I will move both checks to just after "a19", before "a13". I am not switching to a lookup table, because the rest of the function is an if chain and this is only a reordering.

Each branch tests an exact string, so moving the checks should probably not change which page a name returns. I still need to confirm that no other branch in the chain tests "a21" or "a22", since the first match wins. A test should check that "a19", "a21", "a22", "a13" and "a28" each still return their page type, and that an unknown name still returns a plain TPage.